The bridge tests keep their own list of the environment variables the product reads to find its temporary and profile folders, plus their own get/set/unset helpers. This duplicates the platform folder-steering layer and can drift from it. Tests should rely on that single platform source.

Right now the platform folder header only sets variables, through SetEnvironmentValue and SetTemporaryFolder. The bridge test helpers declare TempFolderVariables, ProfileFolderVariable, GetVariable, SetVariable and UnsetVariable themselves. I want the platform layer to own reading as well as writing, and to own the variable names. On Windows that means TMP and TEMP for the temporary folder and an empty profile variable, because a process cannot move the user's profile there. The Linux side uses TMPDIR and HOME. For reading on Windows, I first ask GetEnvironmentVariableA for the needed size with a null buffer and treat 0 as not set. Then I fill a buffer of that size and shrink the string to the length the second call returns.

Once that exists, the bridge header includes the platform header and drops its own declarations. ScopedVariable then saves with GetEnvironmentValue and restores through SetEnvironmentValue, passing "" when the variable was not set. That works because SetEnvironmentValue removes a variable when given an empty value. The catch is that a variable that was set but empty comes back unset, which is worth keeping in mind. TempFolderOverride switches to TemporaryFolderVariables. Tests should check that a ScopedVariable puts back both an earlier value and an earlier absence, and that each platform reports its expected variable names.